The in-memory test backend's source does not match the formatting the rest of the project is moving to. Short function bodies sit on one line. Argument lists wrap earlier than the line width allows. The column alignment in the list of recorded call names is padded wider than needed. Running the project's formatter over this file produces churn, which hides real edits in review. I want this file, like its neighbours, to come out unchanged when the formatter runs. Its behaviour must stay exactly the same, including every recorded call string.

The memory backend keeps a `CALLS` table of the call names it records. It has a few small helpers, `quoted` and `clear_failures`, written as one-line functions. Each backend method calls `record` with a `fmt::format` string that describes the call and its quoted arguments. The file works. Its layout just disagrees with the formatter the project now uses. The one-liners get expanded to full bodies. Argument lists that were broken early get packed up to the line limit. The `CALLS` initializer gets less padding between columns.

The cause is not a logic issue. The file was laid out by hand, or under different formatter settings, so every format run rewrites it. The test file next to it shows the same drift. Its access specifier indentation and its wrapped `EXPECT_EQ` and `get_price` calls are being reflowed in the same pass. So this is one consistent reformat rather than a one-off tweak. I want to let the formatter decide the layout instead of hand-editing only the lines that bother me. Otherwise the next run reintroduces exactly the diffs I am trying to get rid of.

The main edge case is that a reformat must never touch string contents. The `fmt::format` templates for `currency_market_quotation`, `get_valuation` and `get_price` carry the exact text that `record` stores. Tests probably compare those recorded strings. The literals stay byte-identical, including the split literal in `get_valuation` that continues with "valuation_type={})". Only the breaks between arguments move. The argument order also stays the same: order book id, start date, end date, source, then valuation type or details. The `within` and `lookup` calls and the `date_argument` checks are not reformatted at all.

Nothing else needs to change in this file for behaviour. The `CALLS` array keeps its size of 8 and the same eight names in the same order. `quoted` still wraps its argument in double quotes. `clear_failures` still empties `failures_`. The other files being reformatted in the same sweep should be run through the same formatter settings, so the whole tree settles at once. I still need to check that the SQLite backend's query refactor, which lands alongside this, builds cleanly once its file is formatted too.

For testing, the existing backend tests are the real guard. They should pass unchanged, since no behaviour moves. That includes any assertions on the recorded call text and on `count` per call name. Beyond that, the thing to pin down is idempotence: running the formatter on this file again should produce no changes.